When the compiled functions run an import statement, they call the import machinery directly. Anything bound to `__import__` in the function's builtins is ignored. Plain Python goes through that name, so a hook, a wrapper or a test that patches `builtins.__import__` sees ordinary code import but never these functions. The compiled imports should resolve exactly as the interpreter's import statement does, including the error it raises when `__import__` is missing.

Today `run_tool` imports `subprocess` with `PyImport_ImportModuleLevelObject`, passing the frame's globals and level 0. That reaches the module correctly but skips the builtins' `__import__` lookup that the interpreter's import statement performs. I want one helper, `import_name`, that every compiled import uses. It looks `__import__` up in the frame's builtins each time, so whatever is bound there now wins. It then calls it with the name, the frame's globals, the caller's locals (None in a function), the fromlist or None, and level 0. I considered checking whether the bound object is the original builtin and only then taking the direct path. I'm dropping that shortcut: it adds a branch for little gain.

The frame does not carry its builtins yet, so `Frame` gets a borrowed `builtins` member and `run_body` fills it from `fn->builtins`. Adding that member in the middle makes positional initialisers fragile, so both `Frame` constructions move to designated initialisers. Level 0 needs a cached int, so `Texts` gains `zero` and `dunder_import`, both set up in `init_texts` and `kTextEntries`.

On edge cases: `PyMapping_GetOptionalItem` can fail, and then the error passes through. If it reports the name absent, I raise ImportError "__import__ not found", which probably matches CPython's message. Tests should replace `builtins.__import__` with a recorder and check the five arguments and that its result is used. They should also delete the name and expect that ImportError, and confirm a normal import still returns `subprocess`.